When a game recording can no longer be written, for example because the disk is full or a file size limit is reached, the writer throws but leaves a mess behind. A partly written header stays on disk, and a chunk that only partly reached the file stays in it. Later calls keep writing after the broken chunk, so the recording is damaged past the point of failure. Writing should instead stop cleanly. The file should be cut after its last whole chunk and the game should carry on. Error messages should name the cause. A finished recording should reach the disk.

Today the constructor writes the header and flushes it, and throws if either fails. The file is left open and half written on disk, and because the constructor throws, no destructor runs to close it. In flush(), write_bytes sends the chunk head and the packed bytes, and only then is raw_ cleared. After a failed fwrite, raw_ still holds the events. The deflate stream has already consumed them, while an unknown number of bytes reached the file. The next flush, including the one the destructor attempts, appends a fresh chunk after the torn one. That cannot work: the deflate stream cannot go on after a lost chunk, so a retry only produces garbage. The messages also call strerror(errno) even when errno may be 0, and finish() closes without an fsync.

Rather than retry, I stop for good at the first failure. A new give_up() closes the file, cuts it back to good_, stores a message in failure_ and throws RecordingError. good_ holds the byte count of the header and the whole chunks and is updated only after the header or a chunk is fully written and fflushed. Once file_ is null, begin_pass, time, poll, quit and flush_if_due return at once, so the game does not depend on the recording. The destructor must now check file_ before fclose. I also need to check that the paths reaching flush() with a null file_, through the destructor or finish(), stop before using it.

The truncation has a subtlety. fclose may push out bytes still buffered by stdio, so I cut the file after closing it. To do that I dup() the descriptor first, fclose the stream, ftruncate the dup to good_, and close it. If the dup or the ftruncate fails, for example on a device that cannot be truncated, nothing more is done. The reader still stops at the cut chunk, because each chunk carries its lengths and a CRC. I clear raw_ before attempting the writes, so nothing is queued for a retry.

The message should tell the user how much survives. I count passes_ in begin_pass and copy it into passes_flushed_ when a chunk is written whole. The message then says the file is cut after pass passes_flushed_ - 1, or 0 when none were flushed. A failed deflate call goes through give_up too, instead of leaving the writer half alive. The constructor gets its own path: if the header cannot be written, it closes the file, unlinks the path and rethrows, since half a header is of no use. A new cannot_write() builds the text and falls back to "a write failed" when errno is 0.

finish() now fflushes and fsyncs before fclose, and routes a failure through give_up, so a finished recording is on the disk. A separate matter comes in with this: the reader now refuses empty-poll runs longer than kMaxEmptyPollRun. poll() must therefore write out the run when its count reaches that value, or a long paused session would make a recording its own reader rejects.

Tests should pin several things down. One: under a file size limit smaller than the recording, the first failing call throws and failure() is non-empty. The file is exactly good_ bytes long and the reader reads it up to the pass the message names. Every later call does nothing and the destructor does not crash. Two: a constructor that fails on the header leaves no file behind. Three: a run of kMaxEmptyPollRun empty polls or more reads back as the same number of polls.